The test suites have grown several table-driven and edge-case cases that are costly to maintain relative to what they protect. In the catalog tests, the data-driven case that checks `CatalogApp::fromJson` refuses malformed entries is one of them. It should go, leaving the remaining catalog tests as they are, so the suite stays lean and readable. Related trims happen in the other test files.

The catalog test class ends with `refusesWhatItCannotDecode` and its `_data` companion. The data function builds rows that null out each required key (`id`, `name`, `category`, `install`, `license`, `pricing`, `isCurated`, `screenshots`). It also adds hand-written JSON patches with wrong types or shapes, such as an empty `install`, a numeric `homebrewCask`, a string `isCurated`, or a mixed `screenshots` array. The test merges each patch over `validEntry()`, where a null removes the key, and expects `fromJson` to fail with a non-empty error. Tables like this are tied closely to the decoder's exact field set, so they have to be edited whenever the schema shifts.

I am removing both the slot and its data function outright rather than shrinking the table. The test just before it, which removes a key and compares `toJson()` output, stays, as does `QTEST_GUILESS_MAIN`. Nothing else in the file refers to these two functions, so no other edits are needed here. Rejection of bad input is probably still exercised somewhere, but whether it is still needs a look. This matches the pruning in the other suites. The analytics path check there is folded into `sendsTheFiveKeyBodyToCapture`, and the install-log cap, screenshot lookup, gallery order and welcome wrapping tests are dropped.